On a 2x screen, the sunken border around a card on the blackjack table does not meet the card's face. A thin ring of the table's green shows between the border and the picture, and the border's lines come out as single hairlines of screen pixels, so they look thinner than at 1x. Cards should look at 2x as they do at 1x, with the border flush against the face and each line as thick as a window pixel. A test should hold this in place.

Today the Picture label hands off to QLabel::paintEvent at 1x. At higher ratios it calls drawFrame and then draws the sharp pixmap into the contents rect. The style draws a WinPanel sunken frame as two lines that are one screen pixel each. At 2x that frame covers only half of the two window pixels that frameWidth reserves. The face starts at contentsRect, so two screen pixels of the background are left between the border and the face on each side. That background is the table's green, qRgb(0, 128, 0). To fix it I paint the two-line sunken panel myself when the frame is WinPanel, Sunken and two wide. Each line is a one-unit fillRect in window coordinates, so at 2x it covers two screen pixels and meets the face at any scale. The outer line is Dark on the top and left and Light on the bottom and right. The inner line is Shadow and Midlight. Every other frame shape still goes through the style's CE_ShapedFrame.

There is a second problem in the same code. When the window is disabled, for example the table sitting behind Game Info, the code washes the picture out with generatedIconPixmap. I want pictures to look the same whether the window is enabled or not. So I drop that step, paint with the Active colour group, and force State_Enabled on the style option. I also stop handing 1x off to QLabel, so both scales go through one path.

The test grabs three cards, a player card, an ace and the dealer's ten. It counts table-green pixels and expects none. Then, down the middle column, it checks that the first round(ratio) rows are the Dark colour and the rows up to round(2·ratio) are Shadow. It also checks that the grab size equals the label size times the ratio.